Every window in the application builds its title labels by hand: take the label's font, enlarge it, make it bold, and set a colour through a style sheet. The reprogramming window does this twice, once for its blue caption and once for the red not-found label. The copies have already drifted, with different size steps and with the blue written out again each time. Title labels should look the same across windows and be made in one place, so that a change to their appearance applies everywhere at once.

In the TF_Reprogram constructor, Label1 and Label3 are each built in about seven lines. Each creates a QLabel, sets its object name, copies its font, adds 6 to the point size, sets it bold, and gives it a colour style sheet. Label1 uses "#1f3fa0" and Label3 uses "#c0392b". The same block appears in TF_Reprogram_Coinc with +4, in TF_Test, in the main window with size*2+4, and in the decoder window with a 1.25 factor. The decoder and main windows also each keep a private Etiqueta helper. Nothing keeps these in line with one another.

I'm moving everything to one shared header, Rotulos.h. It gives each window a Crea_Rotulo that takes the object name, the text, a size factor and a parent, plus an optional colour that probably defaults to the project blue (Azul_Kalvex). I'm using a multiplier rather than keeping the absolute "+N points" step, because a factor stays proportional to whatever base font the platform gives. The trade-off is that 1.6 matches the old +6 only when the base size is 10pt, so on other bases these titles will change size a little. I accept that. Label3 passes its red explicitly so it does not pick up the default blue. Its placeholder text TEXTO_AUSENTE is still passed through unchanged. This file only needs the new include.

A test should check the following for both labels: the object names "Label1" and "Label3" are kept, since layout or lookup code may find widgets by name; the font is bold and about 1.6 times the base size; and the text colour is the default blue for Label1 and "#c0392b" for Label3.